Checking an existing volume's boot sector (mode 0) should leave the mounted volume's state untouched. Today a refused or unreadable boot sector still overwrites the library's last error code, FSerrno. That check should read the sector and report, with no side effects on the library's globals.

Right now plan_existing_volume saves FatRootDirClusterValue, calls LoadBootSector and puts the value back. That covers only one of LoadBootSector's side effects. It also sets FSerrno whenever the result is not CE_GOOD, including a failed backup read. So a mode 0 check that fails leaves a stale error code on whatever volume is mounted. Adding a second save and restore for FSerrno would work, but it is fragile and grows with every new global. Instead I'll split LoadBootSector: a core routine returns the code and hands the root cluster back through a pointer, and read_geometry writes to that pointer instead of the global. LoadBootSector then wraps the core routine and keeps its old behaviour. It seeds the local with the current global, so an early refusal still leaves FatRootDirClusterValue alone, and it sets FSerrno on any failure.

In plan_existing_volume I start root_cluster at 0, because the core routine leaves it untouched on early refusals. Any failure still maps to CE_BADCACHEREAD, and reading the boot sector from gDataBuffer is unchanged. A test should run a mode 0 check on a bad and on a good boot sector, then assert that FSerrno and FatRootDirClusterValue did not change. It should also confirm that LoadBootSector still updates both.